Reading a frame from the UART link takes one system call for the header and another for the rest, even when the whole frame is already waiting in the port. I want reads to pick up what the port holds in one go and hand it out across later reads, so frames cost fewer calls. Bytes picked up this way must never be delayed. When a request has just been written, a read that can be served from bytes already in hand should return at once instead of waiting for the port.

Right now `readSome` passes `runTimed` a callback that calls `::read` for exactly the span it is asked to fill. A caller that reads a header and then the rest therefore makes two kernel reads even when the port already holds the whole frame. `readSome` also takes `answerAwaited_` with `std::exchange` so that the step right after a write waits before it reads, because the answer cannot have arrived yet.

I will put a small read-ahead buffer on the link, tracked by `readAheadBegin_` and `readAheadEnd_`, and route the callback through a helper. When the buffer is empty and the request is smaller than the buffer, the helper reads as much as the buffer holds, then copies out what was asked and keeps the remainder. When the request is at least as large as the buffer, it reads straight into the caller's memory, since staging would only add a copy. If `::read` returns zero or less, I pass that value back unchanged and leave the buffer empty, so `runTimed` still sees EAGAIN and errors as before. The catch is the post-write wait. Once bytes can sit in the buffer, waiting before the read would stall on data already in hand. So `answerAwaited` only holds when the buffer is empty, and the flag is still cleared either way. The helper and the buffer members also have to be declared in the header, and whether close or reopen should reset the buffer still needs a look.

The test should write an answer to the pty and read only the first 3 bytes. It should then send a request and check that reading the rest returns well under the timeout and completes the answer byte for byte.